In the forward dialog, when a French number is typed, a hint appears under the destination field showing how the number will be dialled, ending with an example like "+33 6 12 34 56 78". The dialog is narrow, so in some languages the label wraps in the middle of that example, which makes the number hard to read. The example should always stay on one line in English, German and Russian, with any break falling before it. A visual check of the dialog per language would also help reviewers.

The hint label, found by the object name numberHint, shows after a destination such as 0612345678 is entered. Its text probably comes from a translated string with the example number built using ordinary spaces between the digit groups. A word-wrapping QLabel treats those spaces as break points, so in German or Russian, where the text before the example is longer, the narrow dialog splits "+33 6 12 …" across lines. The fix is to join the groups with no-break spaces (U+00A0) so the example counts as one word for wrapping, while the space before "+33" stays an ordinary one so the label can still break there. I prefer this to widening the dialog or turning off wrapping, since either would break down for some other translation length.

The formatting code that makes the example needs to change, and the translation files should get a look to make sure none of them hard-code the digits with ordinary spaces. I also need a helper, loadLanguage, that loads a QTranslator for a language code, so the test can switch language.

The test is data-driven over en, de and ru. For each one it installs the translator, removing it afterwards with a scope guard so later tests run untranslated. It then types the number, shows the dialog, waits for it to be exposed, and checks that the hint is visible and that its text ends with an ordinary space followed by "+33" and the no-break-spaced groups. If QELVOX_GRAB_DIR is set, it saves a grab of the dialog per language so the wrapping can be checked by eye.